Opening a large report is slow. The first page takes noticeably longer to appear than for a small report, even though it shows only a handful of rows. Preparing the report does work over every row up front before any page can be drawn, and painting re-measures every cell's text through the font machinery. The first page of a report of any size should appear about as quickly as a small one's, with the same order, totals and elided cells as today.

Right now `collectGroups` handles everything during preparation. When the template sorts groups, it fills `order` with row indices and `std::stable_sort`s them by comparing the group column's texts row against row, which costs O(n log n) string comparisons. It then walks every row to fill `totals` and each `Group`'s `sums`, parsing each summed cell. All of that work is done before the first page shows. Then, during painting, each text cell goes through `QFontMetricsF::horizontalAdvance` and possibly `elidedText`.

I'll move the sorting into a separate `sortGroups`. It gives each distinct group value an id once, trying the last value and the first few values before a hash lookup, since reports group on few values. It ranks only the distinct values, then places rows with a counting sort. That keeps rows in their original order within a group, as the stable sort did, and the groups fall out of it directly. The sums leave `Group` and become a lazily filled `Sums`, with a flat `perGroup` array behind a `std::once_flag` in `Data`. The fields have to be `mutable` because `Data` is shared as `const` and pages may be painted from several threads. For painting, I'll cache Latin-1 advances per font, keyed by the (dpiX, dpiY) pair in a `std::map` under a mutex. Handing out a reference is fine because map entries do not move when others are added. Any text the cache cannot measure falls back to the font metrics path.

Tests should pin down several things. Sorted groups must come out in value order, with rows in their original order within each group. Totals and per-group sums must be unchanged, including when several threads ask for them first. Elided Latin text must fit the box the way the font metrics path would make it fit. Text outside Latin-1 must still measure correctly.